Scripts cannot use TLS. A secure CONECTA always fails as though the connection were refused, and nothing can switch an open channel over to TLS. Scripts need to reach HTTPS-style servers with certificate checking. Users also want an ATIVASSL command that turns a channel into a TLS connection.

Today conecta only opens plain sockets. When the TLS form is asked for, fd stays -1 and the attempt fails with kConnectError, because this build has no verification. The socket layer has no idea of TLS either: sendAll, receiveSome, isReadable and closeConnection all work directly on the fd. I am routing both cases through a connectTo helper so that CONECTA and the new ATIVASSL share one path. Verification settings come from the TLS section: CERTIFICADOS names a CA file, and only VERIFICAR=NAO turns checks off. SSL errors are reported on screen. ATIVASSL reconnects with TLS to the host and port of the last CONECTA, stored in g_target. It does not upgrade the existing socket in place, which would need handshake-over-existing-fd plumbing.

Edge cases: if the handshake fails, attach stores -1 and releases the old connection, so writes send nothing and reads end at once. If no CONECTA has happened yet, the target is probably an empty host with port 0. The socket layer must dispatch to tlsWrite and tlsRead for TLS fds. isReadable must also honour tlsPending, because buffered decrypted bytes would not show up in poll. closeConnection must call endTls. In this header I only extend the netLibrary comment. Tests should cover TLS reads and writes on a TLS channel, including when decrypted data is already pending, and VERIFICAR=NAO.